The dialog-window tests are written against the old host surface and need to follow it as it changes. Today they pull in the testing header from its old place, spell modifiers as Host::kModShift, and reach into paint messages by reinterpreting lparam as a HostPainter and comparing pixels to a bare 0xFF0000. Several test names and failure messages still speak of numbered "slots" (slot 4, slot 6, slot 12), which no longer describe how views dispatch. The tests should use the current host API and describe behaviour in terms of the named handlers. Coverage should stay as it is.

These tests drive real dialogs through the host layer. They include the testing helpers from the host directory and inject Shift+Tab with Host::kModShift. The owner window in OwnerIsBlockedUnderAModalChild paints a red corner by casting lparam to a HostPainter* and filling with HostRgb(255, 0, 0). It then checks that corner by comparing Host::PixelAt against the integer 0xFF0000. Several names and messages refer to "slot 4", "slot 6" and "slot 12", meaning the old fixed virtual-slot order of WinView.

The header comment on WinView now says something different. HandleMessage decodes a host message once and calls typed handlers such as Paint, OnMouseDown and OnKeyDown. The slot numbering is gone from the comments. Controls like WinPlaneBox and WinImageBox have already moved their painting into Paint overrides, and their colours are now RawColour. The keyboard tests elsewhere already use HostMod::kShift, HostMod::kControl and HostMod::kAlt. They also read message payloads through Host::Decode(window, message, wparam, lparam) and its .composition or .drop member instead of casting lparam. This file has to follow the same conventions, or it will not compile against the reorganised host headers.

The include becomes toolkit/host/testing/HostTesting.h, and the Shift+Tab injection becomes HostMod::kShift.

For the paint hook I decode the message instead of casting. The handler lambda already receives wparam, so I name it and use Host::Decode(owner.Window(), message, wparam, lparam).painter. I could cast to HostPainter* as before, but going through Decode keeps the test from depending on how the host packs the painter into lparam, which is exactly what the decoding layer hides. The fill colour becomes RawColour::FromRgb(255, 0, 0). The pixel check then compares against RawColour::FromRgb(0xFF, 0, 0) instead of a raw integer. This assumes PixelAt now yields something comparable to RawColour, which I should confirm in the host testing header. Comparing against 0xFF0000 would silently bake in a byte order, and that order could differ from the new colour type's representation.

The slot names need rewording in four places. "slot 12 ignored the cancel" becomes a message about OnNotify ignoring it. HooksAnswerBeforeSlotFour becomes HooksAnswerBeforeTheViewsOwnHandler, and its failure text says HandleMessage's answer stands. ContextMenuCommandComesBackToSlotSix becomes ContextMenuCommandComesBackToOnContextCommand. I should check that the TestDialog overrides still match the renamed handlers, since a stale override would silently stop being called. Any test filters or CI lists that name these tests by their old names would also need updating; that is worth a grep.

The assertions themselves should stay unchanged. Shift+Tab from the first view still wraps to the last. Escape still leaves the dialog open and asks no close when the dialog ignores it. The hook's 77 still wins over the view's 5. The owner's red corner is still visible at client.right - 10, client.bottom - 10 after the resize. If the pixel comparison now fails, it most likely points to a colour-packing mismatch between the painter and PixelAt, not to a broken test.